On a machine without a sound card, starting audio makes ALSA print its failed attempts to open a device onto stderr. Nothing is actually wrong in that case: a missing device only means the cues stay silent. The noise clutters the terminal and logs and looks like a real failure. Audio startup should stay quiet when there is no device, and behave exactly as before otherwise.

Today CSdlAudioPlayer::OpenDevice sets the wave truncation hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL's ALSA backend probes for devices through libasound. When there is no card, libasound sends each failed probe to its default error handler, which writes to stderr. SDL gives no switch to turn this off. The handler belongs to libasound itself, so the fix is to install an empty handler through snd_lib_error_set_handler before SDL initialises audio.

I don't want a link-time dependency on ALSA, because the build may lack its headers and SDL may use another backend. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. If either step fails, I return and do nothing, and startup carries on as before. Because SDL loads the same shared object, it uses the same library state, so it picks up the quiet handler. I never dlclose the handle, which keeps the library loaded and the handler in place. A static flag makes repeat calls to OpenDevice cheap. A test should check that initialising with no device prints nothing from ALSA, that OpenDevice's return value does not change, and that systems without libasound still work.